The Lua-binding sources are formatted by hand and drift from the project's formatting rules in several ways. Short one-statement functions span three lines, trailing comments are misaligned, and include order varies. The code should match the formatter's output so style-only churn stops appearing in reviews.

In this file, toluafix_remove_function and toluafix_last_function_id each spread a single statement over three lines. One calls clearEntry with kFunctionMapping and the refid. The other returns s_nFunctionRefId. The formatter's rules, which are probably set to allow short functions on one line and a wide column limit, would collapse both. So every time someone runs the formatter, these lines show up as unrelated noise. I'll run the formatter across the whole set of binding files rather than fix this one by hand. The same drift appears elsewhere: collapsible accessors in CCLuaStack, alignment of trailing comments, a macro's continuation backslashes, the case labels in the struct packer, and the order of the tolua++ and lua includes.

This is a formatting-only change, so behaviour must stay exactly the same. The function bodies and the calls they make do not change. The one thing to watch is include reordering. I'll confirm that tolua++.h coming before lua.hpp still compiles cleanly. The existing CCLuaStack tests should pass unchanged. No new test is needed beyond a check that the formatter reports nothing.